When the window is closed during "另存为" (save as a renamed copy), the folder copy keeps going until every file in the tree has been copied, even if the tree is large or a single file is huge. Closing the window should stop the copy promptly. Copying should end before the next entry. A file caught halfway should not be left behind as a partial copy. Nothing should then be renamed and no row written. Whatever the copy never reached should not be reported as done or failed.

Right now CopyFolderContents walks the source tree with an explicit stack of pending folders. For each folder it lists the entries, queues the subfolders and hands every non-folder entry to CopyEntry, which calls CopyFileAt for files. Each outcome is noted in the CopyRecord, and the walk carries on after failures. Nothing in the loop can be interrupted, so a closed window has to wait for the whole tree. The file copy itself is just as bad: copy_file_range is asked for the entire remaining size at once.

I'll give CopyFolderContents an optional `const ManualResetEvent* stop` that defaults to nullptr in the header, so existing callers don't change. It gets checked in two places: before each pending folder is taken off the stack, and before each entry inside a folder. Once it is set I return right away, which means unreached entries are never noted. The same pointer goes through CopyEntry into CopyFileAt. That way a large file notices the stop between pieces, reports ECANCELED, and CopyFileAt's existing cleanup removes the partial target. Links and special entries are quick, so they don't need it. A per-entry check alone wouldn't be enough, because one big file could hold things up for a long time. That is why the kernel copy also has to be capped per call.

Edge cases: a stop that is set before the walk starts copies nothing below the root, although the caller may already have created the root folder. A stop during a file leaves that file's record noted as ECANCELED. The apply flow then has to check the event after the copy and return Stopped without renaming. Tests should cover two things. First, a pre-set stop makes CopyFileAt return ECANCELED and leave no new file, even for an empty file. Second, ApplyNamesToCopy with a set stop returns Stopped, leaves the statuses unchanged, and leaves only the empty root copy in the destination.